The import page runs its flows (naming a new workspace, saving or clearing the recent imports list, adding to an existing workspace) as coroutines of the page itself. It also quietly builds its own task runner when it has none. If the page is closed while a dialog is open or a write is pending, the flow can wake up inside a page that is gone. The program's task runner also never sees those flows. Every flow of the page should run on the program's runner with a clear owner, and nothing should touch the page after it is destroyed.

Today `startTask` takes a `QCoro::Task<>` that the caller has already created, wraps it in a shared pointer and awaits it inside a runner task. The owner is `this`, or nullptr when `outlivesPage` is set. Because the task is built before the runner sees it, the coroutine body has already begun by the time it is handed over. The bodies are member coroutines: `createWorkspace` reads `m_state` and calls `startCreation` after awaiting the dialog, and `storeRecentImports` calls `setState` after awaiting the store. Each guards itself with a `QPointer` to the page. That is the fragile part: the frame still belongs to the page, and any new line added after an await can silently skip the check. On top of that, `taskRunner()` creates a private `TaskRunner` owned by the page when `m_tasks` is null, even though the member's comment says it comes from the page context.

I want the runner to own the lifetime. The page's own flows start on the program's runner with the page as owner. Their results come back through `TaskCallbacks`, so `done` and `failed` only touch the page while it is alive, which the runner should guarantee for owned tasks. It is worth checking that the runner really drops callbacks when the owner dies. The awaiting itself moves into code that does not capture the page. The store write becomes a plain lambda that captures the store pointer and the list. The name dialog becomes a free coroutine, `nameFromDialog`, that holds only a `QPointer<QDialog>`, checks it after `runModal`, and finds the line edit by object name rather than keeping a raw child pointer. `openNameDialog` builds the dialog synchronously, and `askWorkspaceName` stays as a thin wrapper for callers that want the coroutine.

I could keep `startTask` and add more `self` checks, but the other pages are moving the same way (the users page and the app already use the runner with callbacks and free dialog coroutines), so the import page should match. Only adding to an existing workspace truly outlives the page. For that I keep a detached start, renamed `startDetached`. It takes a factory, so the runner starts the flow itself, and the factory captures a copy of `onAddToExistingWorkspace` and of the analysis, not `this`. Its failure goes to the status line while the page exists and to the shell toast after.

There are edge cases. If the page is destroyed while the name dialog is open, the dialog goes with it as a child. The guarded pointer then yields no answer, and the owned task's callbacks should not run. Inside `done` I still re-check `m_state.creating` and an empty trimmed name before `startCreation`. A failed recent-list write must still show the new list, as the header promises, and must now also set `pickerMessage` to `kRecentListNotSaved` plus the error. That covers what the old prefix did for clear and remove. The detached failure handler no longer resets `analysing`, since analysis has its own task. That still needs a look to confirm nothing relied on it.

Supporting changes come with this. `ImportPageServices` gains a required runner, and the constructor throws without one, just as it does for the store. The factories fill it from `context.tasks` and call `page->update(context)` right away, probably so the shell pointer is set from the start. The public `saveRecentImport` disappears, and its callers still need a check. The header signatures change to return `TaskHandle`. `taskRunner()` becomes an assertion.

Tests should pin several things down. Construction without a runner throws, and the factories supply one. Closing the page while the name dialog is open neither crashes nor starts a creation. Accepting a name starts creation with the trimmed text. A failing store write leaves the new list displayed along with the not-saved message. A failing add-to-existing reaches the toast once the page is gone.